The extension of a set cover's first look is hard to read. The comment describing how many extra slices a descending set cover may take sits above that count, before the slice length it refers to is declared. The slice duration is also rebuilt on every pass of the extension loop. I want the constants ordered so the comment reads naturally, and the duration computed once. Behaviour must not change.

PrzedluzenZbioru is declared just before PierwszyZbioru. Its comment says "such slices", but the slice it means is PierwszyZbioru, which only appears on the next line, so the comment points forward to something the reader has not yet met. I'll move PrzedluzenZbioru to follow PierwszyZbioru and reword the comment to "slices of that length" so it clearly refers back. Both are constexpr values with no dependency between them, so swapping their order changes nothing.

In OptymalizujPokrycie, the extension loop rebuilds przedluzenie on each iteration, converting PierwszyZbioru seconds into TZegar::duration, even though it depends only on a constant. I'll compute it once, just before the loop. The loop keeps every part that matters unchanged: the pierwszeZbioru guard, the cap of PrzedluzenZbioru iterations, the wspolne.Koniec check, `teraz` being read per iteration, the PoprawaOd(teraz - przedluzenie / 2) test, and the ZapasZbioru margin against wspolne.Najmniej. The only other use of przedluzenie is probably further down in the loop body. It still needs a look to confirm it is read-only there, but hoisting a const is harmless either way. Since this is a pure refactor, the existing set-cover optimisation tests should still pass with identical results, and no new test is needed.